The scenario structs that describe browsers and frames are named as if they were specifications. What they actually hold is what a scenario file declares: the browsers created before the first step, and the frames added by a step. The name reads poorly next to the parser and runner code that uses them. Rename these types, and the helper that looks them up, to say plainly that they are declarations. Nothing about parsing or running should change.

Today `BrowserSpec` holds a handle and a list of `FrameSpec`, with the main frame first and parents before children. `FrameSpec` holds a handle, an optional CEF name and a parent handle. The `Scenario` keeps the pre-created browsers in a vector of them, and `Step` carries one of each for createBrowser and addFrame. "Spec" suggests a looser, template-like thing. In the parser and runner these values are simply what the scenario declared, and locals called `spec` sit awkwardly beside live browser state. So I am renaming them to `BrowserDeclaration` and `FrameDeclaration`. The fields and their comments stay as they are. I am not wrapping the old names in aliases, because a half-finished rename would leave both vocabularies in use.

All the users have to follow. In the parser, `ParseBrowser`, `ParseFrame` and the browsers loop change their types, and `FindSpec` becomes `FindDeclaration`. In the addFrame step, the local `spec` becomes `declaration`; the longer name forces a rewrap of the call. In the runner, `CreateBrowser` takes a declaration and `AddFrame` takes a `FrameDeclaration`. I will re-align the trailing comments in `Step`. Other files may still use the old names and need a search. There is no behaviour change, so the existing scenario tests passing unchanged is the check.